Some crops still come back badly from the Chinese OCR reader. In a Traditional price table with dark grid lines close to the glyphs, prices lose or garble their "NT$" and stray quotes or bars appear in the gaps. In a dark menu where the highlighted row is orange with white text, in a dark chat with a light bubble of dark text, and in prices set in a thin serif face, lines go wrong or drop out. Each line should come back in its place, with every price whole and none lost, because people copy these prices and lines and depend on them.

Today a grey image goes through makeBackgroundLight, which works a row at a time. A row on a dark background is inverted, and every row's background is made white. That works when the background is the same all the way across a row. It fails when one row mixes polarities: a dark window with a light chat bubble holding dark text, or a dark menu with an orange highlight holding white text. After that one decision per row, part of the row still has light text on a dark ground, and the reader drops or garbles it. I want to judge each background area by its own text, not each row.

I will add makeLightTextDark to the grey-image code. It finds flat areas as 4-connected runs of pixels, each within flatStep (3) of its neighbour. Runs smaller than max(400, count/400) pixels are treated as glyph interiors or strokes. Each large area gets its most frequent value and a bounding box, and every other pixel belongs to the area nearest to it. If most of an area's pixels far from its own value (the threshold is farFromBackground, 60) are lighter than it, the area holds light text and is inverted. A broad area can decide this on its own. A small area, such as a cell, a button or a track, is turned only inside a broad area that is also turned. In a light window those controls are left to makeFilledShapesLight, so the two passes don't fight. I prefer this to tuning the per-row rule, because no row-based test can separate a bubble from the window around it. I still need to check where the call belongs in the preprocessing order relative to makeBackgroundLight.

The price problem is separate, and it happens after recognition. Tesseract reads "$" as S, 5 or 9. It puts an S or 9 before a correct "$". It reads grid lines and the small gap before a price as a curly quote, a 《 or a full stop. I will add MenuText::fixPrices and chain it after withoutLeadingTick and fixModifierNames in cleanedUp, so every line gets it. The edge cases matter. "NTSC" and a bare "NTS" with no digits after must stay. A correct "NT$55" must not lose its 5. A sentence that ends with "。" before "合计 ¥35" keeps its full stop. A quoted price like “NT$100” keeps its quotes. A quote or full stop pressed against the cell is replaced by a space, and the same holds before a ¥ price. HK prices get the same repair of 5 to $.

fixPrices gets its own table-driven test covering exactly those cases, including one with an NT and an HK price on the same line.

The end-to-end test, harderCrops, paints four crops with QPainter, using Noto Sans CJK TC at 14 px and AR PL UMing TW at 18 px for the serif case. The first is a four-row table with a tinted header, right-aligned numbers and grid lines 4 px from the text. The second is a dark menu with an orange rounded highlight on its second row. The third is a dark chat with two light bubbles and one green bubble. The fourth is three serif price lines. The test runs the engine with every language enabled and checks four things. The number of lines equals the number of truth lines. Each line's character error rate is at most 0.2. Every "NT$" token from the truth appears whole. No line contains “, ”, 《 or |.

The test draws with named fonts, so it depends on those fonts being installed. If one is missing, Qt falls back to another face, and the serif case may prove less than it should. Small details matter in the painting too: the table rows are 22 px high, the crops are narrow, and the table's columns end at x 190 in a 192-pixel-wide image.